The C++ drawing sources don't follow one formatting convention. Some pointer and reference declarations attach the symbol to the variable name (QPainter &p), and some trailing comments are padded with extra spaces to line them up. Long calls are wrapped early onto continuation lines, and class braces and constructor initialiser lists are laid out differently from file to file. Bring the whole set, including the box-picture drawing code and its neighbours, into a single consistent layout so reviews show real changes and not whitespace noise. Rendering behaviour must not change at all.

Right now the picture code for the switch box declares its helpers with the reference on the name side: drawBox(QPainter &p), drawSwitch(QPainter &p, int n, Look look), drawScrewTerminal with const QColor &body and &line, the Connector struct's const char *name, and the range loop over const Connector &c. The constants at the top pad their trailing comments with extra spaces so the comments line up, for example after switchY and terminalTop. Several calls are broken across lines well before any sensible column limit. One is the translucent highlight QPen in drawSwitch. Others are the nested colour choice for the terminal brush, the drawScrewTerminal call under the terminal, and the pin-label drawText in drawConnectors.

The neighbouring files have the same habits. That includes the icon helpers (prepare, glyph, drawDisc) and the page writer, with its PageWriter class, its members such as QImage *m_image, and its single-line constructor initialiser list. Nothing is broken. The problem is only that the style depends on who last touched a line, so every small edit risks reflowing nearby code, and diffs get noisy.

I want one rule set applied mechanically, not hand-fixed per file. Under it, pointers and references bind to the type (QPainter& p, const char* name). A trailing comment sits one space after the code, with no column alignment. Lines fill up to a wider limit before wrapping, so the three-colour drawDisc calls and the drawText calls mostly join into one line, and arguments that still don't fit wrap after the last one that does. Class braces go on their own line, and initialiser lists put one member per line with a leading comma. A long drawText whose string argument won't fit gets broken right after the opening parenthesis. Hand-editing would drift again, while a configured formatter that runs over every source keeps things consistent from now on. I'd prefer to keep the wider limit and not the current narrow wrapping, because the narrow wrapping is what breaks these colour-heavy painter calls into hard-to-scan pieces.

Edge cases are mostly about keeping meaning intact. The nested ternary for the terminal brush keeps its parentheses and operand order and only moves onto fewer lines. The drawScrewTerminal call under the terminal keeps both colour expressions as they are. Comments must survive reflow, like the note that input terminals straddle the box's top edge. Numeric literals and QStringLiteral contents must stay byte-for-byte identical, and that includes the em-dash escape in the page footer. I also need to check that nothing in the project relies on a particular line layout, such as a comment-aligned table that someone might want to keep. For this file I'm happy to lose the alignment.

Beyond the sources themselves, I'll add the formatter configuration to the repository so contributors and any CI check use the same settings. It's probably also worth running the formatter over any remaining C++ files, so the tree ends up uniform and not half-converted.

As for tests, the change should be a no-op. The build should produce identical behaviour, and since everything here renders images, the strongest check is that the generated pictures are pixel-identical before and after. That covers the box with its switches and connectors, the icons, and the manual pages. A format-check step that fails on unformatted code would lock in the convention.